Home Assistant has several problems with how Kelvox's MQTT publisher behaves. When the program is killed, only the temperature goes unavailable. The Link and Last reading sensors keep showing stale values as if nothing had happened. There are also spurious availability flips:

- Any settings reload drops the connection.
- A start with a freshly opened port says "offline" and then "online" a second later.

After a reconnect, an older held-back temperature can be published instead of the latest one. Moving to another base topic leaves the old retained state behind. Two services on one machine collide on the default topic. Every entity should reflect whether the program runs, without these blips.

Today the connection's last will is "offline" on <base>/availability, the same topic that says whether a live reading exists. The temperature config points availability_topic there, but the Link and Last reading configs carry no availability at all. The entity list is an enum with a LeafOf switch and a second switch in ConfigPayload. Reconfigure always calls Farewell and Drop, so every reload publishes "offline" and reconnects. OnConnected then republishes whatever Text and When the main thread handed over last. While a value is held back for its MinIntervalMs turn, that is older than the newest reading.

The root issue is that one topic means two things: "program alive" and "reading live". I want to split them. I'll put the will and an explicit "online" at connect on a new <base>/status. Every entity then gets an availability list that starts with status. The temperature additionally lists <base>/availability with availability_mode "all", so it needs both. With per-entity differences growing, I'll replace the enum and the two switches with a single table of EntityDef entries: leaf, whether it needs the live reading, and a Fill function for the rest. While there, I'll add manufacturer and suggested_display_precision 1. Adding a sensor should then be one table entry.

Moving the will off availability creates a new gap. A killed run now leaves availability retained at "online". I'll subscribe to it. If a retained "online" arrives before this run has published an availability, I answer "offline". The watched topic list moves into a Watched(Config) helper so OnConnected and the reload path share it.

To avoid the reload blip, Reconfigure keeps the client when SameConnection holds and the base is unchanged. The will lives under the base, which is why base must match. In that case Reannounce does the following:
- clears the old configs if discovery was turned off or the prefix moved;
- subscribes and unsubscribes the difference between the old and new watched sets;
- republishes configs where needed.

This needs unsubscribe in the dynamically loaded library wrapper. On the main thread, Apply must compute the same condition; otherwise it flips Connected_ to false for a connection that actually stays. When the base does change and MQTT stays on, Farewell clears every state leaf (the entity leaves plus availability and status) instead of saying "offline" there. Switching MQTT off still says "offline" on both availability and status.

For the startup blip, PublishState does not publish a first availability while Live_ is false and the link is merely "connected". Silence, a bad line or a closed port will decide it. For the reconnect value, Reading also stores LatestText and LatestWhen in the shared state under the lock, without waking the worker. OnConnected publishes those first and posts WorkerPublishedLatest back. That handler resets SentText_, SentWhen_ and the interval timers, so the next turn counts from there. The generation check drops stale posts.

Separately, DefaultMqttTopic appends KELVOX_INSTANCE when it is set, so templated services get distinct bases. The header comment should describe status, the retained-state clearing and the kept connection.

Tests should pin down the following:
- each config's availability[0] points to the status topic, the temperature's second entry points to availability, and availability_mode is "all";
- manufacturer and precision are present;
- a discovery-only Apply clears the config yet stays Connected, while a different broker goes through Connecting;
- turning off publishes "offline" on both topics;
- from a start with an opened port and no reading, status and availability each appear exactly once across a reload, with a single connect logged;
- after a broker restart, the latest reading (20.7) is published, not the held one.